When the grid shows more than the nine standard result columns, each column is widened only to a fixed minimum. Long header titles then get clipped. Every column should be wide enough to show its full header, plus the cell margins, so the titles stay readable.

Right now FitColumns gives every column the same width. When count is more than ResultTable::ColumnCount, it turns on horizontal scrolling and raises that shared width to at least MinExtraColumnWidth. That floor is a fixed constant and ignores the header text, so a header wider than the constant gets truncated. I want the floor to come from the actual headers. I'll take the horizontal header's fontMetrics, ask m_model->headerData for each column's title, measure it with horizontalAdvance, and add 10 pixels for the margins DrawCell keeps. The largest result becomes the floor for the shared width, and MinExtraColumnWidth stays as the lower bound.

I'm keeping one uniform width rather than sizing each column on its own, because the loop that follows resizes every section to a single width and the sharing behaviour should stay. The nine-column case doesn't change. A test should use a long extra header and check that every section is at least that header's advance plus 10, and never smaller than MinExtraColumnWidth.